The return-file benchmark compares the custody return reader with a hand-written C API run over the whole file, but it cannot show what the return-item sequence costs on its own. Each item takes a new sequence number, so that path runs once per line, and any overhead in it is hidden inside the totals for the whole file. I want the sequence timed by itself on both sides: the module's call against the same update on the C API, prepared once. The run must leave the sequence as it found it, and the result should appear with the existing reader / C API ratios.

Right now the benchmark times the reader and the C API over the by-id and by-identification files, plus one run over a file of skipped lines for memory. The ratios printed at the end cover only those whole-file pairs. The sequence work is part of every item, so if the module's way of getting the next number is slow, whether from preparing statements, looking up cached ones, or something else, it only shows up as a share of the file total. I want a pair that measures just that step, so I can see where any gap in the file totals comes from.

On the module side I call patch::GetProximoSequencial with the schema-qualified name NEXOR_FIN.SQ_CUSTODIA_RETORNO_ITEM, which is the sequence the return items use. That means including the session header that probably declares it. On the C API side the existing CApiStatements helper already appears to hold a prepared sequence statement, so s.single(s.sequence) should be the same update, prepared once and reused. That is the fair baseline: the engine doing only the sequence update, with no translation and no statement lookup. I also need to check that this statement really does the same update as the module.

Every iteration moves the sequence forward, so each side runs inside a transaction and rolls it back afterwards. The module side uses startTransaction and rollback on moduleConnection. The C API side sends BEGIN and ROLLBACK on the session handle. I scope CApiStatements in its own block so its statements are finalized before the rollback, and none are left pending on the handle. One thing to confirm is that moduleConnection and the session's handle point at the same database, so that both sides update the same row under the same conditions. A single call is very short, so I let the library choose the iteration count instead of fixing it as the file runs do. I register the pair after the existing ones, so the skipped-lines run still goes first, before any run has grown the heap.

The new ratio line uses the plain names Sequence_Query and Sequence_CApi, because they carry no iterations suffix. The header comment gets a sentence on what the pair measures and on the rollback. To check the result, the sequence's stored value after the run should equal its value before it, and both benchmarks should report a ratio instead of a missing entry.